Threads that guest programs start through CreateThread keep the host's default scheduling slice. Many Windows programs poll and hand work between threads, expecting to be woken quickly, and under a default slice those wake-ups can come late. Every thread a guest starts should ask the host for short, prompt wake-ups, on hosts that support that. On hosts that don't, thread creation should behave exactly as it does today.

Today the CreateThread path sets no scheduling preference for the new thread, so it runs with whatever the host gives ordinary threads. There is already a helper, vorn::nt::RequestPromptWakeups in platform/nt/scheduling.h, that asks the host for short slices on the calling thread and reports whether the host granted it. I want the thread start path to call that helper from inside the new thread, before the guest's start routine runs. Setting it from the parent side afterwards would leave a window where the guest code has already started. The request covers only the thread that makes it, so making it inside the new thread is the direct way. If the host refuses, the thread simply starts without the setting. Thread creation itself must never fail over this.

The test first checks whether the host grants the request at all. It calls RequestPromptWakeups on a throwaway std::thread, so the test's own thread is left untouched, and it skips if the host says no. Otherwise it starts a thread through CreateThread and has it read its own attributes with the raw sched_getattr syscall (SYS_sched_getattr), which needs sys/syscall.h and unistd.h. It then checks that the runtime field equals 100'000, the slice I expect the helper to request. A zero result would mean the attribute was never applied, or that the syscall failed.